The test helpers that read an output's streams report only codec, width and height. So the tests cannot tell whether a converted video uses a pixel format every portable player can decode. The tests should be able to check that each output video stream is yuv420p.

StreamsOf runs the coder's report program with -show_entries stream=codec_type,codec_name,width,height in compact form. It then splits each line into key=value pairs and fills a Stream. Nothing about pixels is asked for, so a video that comes out as yuv444p or with an alpha format still passes ExpectVideo. The converter now aims for plain yuv420p, and the test has to catch it if that slips. The cheapest way is to add pix_fmt to the requested entries and store it in a new string field, pixelFormat, on Stream. The parsing loop already handles arbitrary keys, so one more key check is enough. Running a second probe is not needed.

Audio streams have no pix_fmt value, or an empty one, so the field stays empty there, and only video is checked. The Stream struct gains pixelFormat. ExpectVideo should then assert that it equals "yuv420p" for every converted video case in the frame table.